The drawings in the dimension and assembly dialogs are English only, so the Russian edition shows English words such as "magnet" next to Russian controls. Each drawing should hold its words in both languages. Each edition should show only its own language, while symbols like d, D, H or delta stay the same in both. Russian words run longer, so no label may stick out of its drawing or overlap another label. The picture tests should check all of this for whichever edition is being built. They should also still build when the help pages are not part of that build.

The picture tests check that every bitmap and icon the windows name exists at its nominal size, that each dimension picture labels exactly the input boxes of its type, and that texts use the DejaVu Sans family. They read one set of drawings and don't care about language, because today there is only English. The help-paragraph tests at the bottom always compile, as if the help directory were always there.

I want a single source SVG per drawing, with each translatable word wrapped in an SVG switch. The Russian choice carries systemLanguage="ru" and the English one is the fallback. The build then resolves the switches into one plain drawing per edition. Two separate copies of every drawing would drift apart, and I don't want to count on the Qt SVG renderer honouring systemLanguage at runtime. The resolving code lives in a small header next to svg_texts, with a function that takes the SVG bytes and a language and returns the drawing for that language. The tests need the edition's language as KORVEX_PICTURES_LANGUAGE and the source directory as KORVEX_PICTURES_SOURCE_DIR, so the build has to define both. svg_texts needs a way to read texts from bytes as well as from a path.

The resolver gets its own parameterised cases, because its rules are easy to get subtly wrong. A Russian choice is kept and the switch wrapper disappears. English falls back to the unconditioned child. A language list with regions, like "en-GB, ru-RU", still matches "ru". Only the first matching child survives, even when a later one names the language exactly. A conditioned element outside a switch is dropped when its language doesn't match, and comments and the namespace survive. A switch with no matching child leaves nothing. Input that isn't XML yields an empty result and an error, and the test ties "empty output" to "error set". I compare after collapsing blanks between elements, so the writer's indentation doesn't matter.

Across all source drawings, a bilingual test resolves each one both ways. It splits the texts into notes, meaning class "note" and longer than one character, and symbols, meaning everything else. The symbols must be identical multisets in both languages, and the note counts must match so that no word lacks its translation. If a drawing has notes, the two sets must differ, which catches a switch whose "translation" is still English.

For the edition being built, each window picture's notes must contain no run of two or more Latin letters in Russian, and no run of two or more Cyrillic letters otherwise. Two letters in a row is what I take as a word. Single letters and things like r_beg are symbols, though r_beg's "beg" would trip the check, so symbols must stay out of class "note". For layout I measure each text's box with DejaVu Sans at its pixel size and italic flag, shifted by a middle or end anchor, from ascent to descent around the baseline. Every box must lie inside the drawing's width and height, and no two boxes may intersect. That is the check that catches the longer Russian words.

Last, the help tests go under an ifdef on KORVEX_HELP_DIR, since an edition's test target probably doesn't always get the help directory.